After Border or Crop on a framed picture in a rich-text document, the picture's spot on the page goes blank once the frame disappears. The new picture does load, but it is never drawn. The user sees a hole where their picture was, which looks like the edit destroyed it. Whichever way picture editing ends, including when Border or Crop swaps in a new picture, the page should show the picture where it belongs.

While a picture is framed, the page hides the real image under the frame; the script comments call this hideImageAt. When editing ends, the script we send finds the element with id marquent_555, sets its opacity back to 1.0 and renames it to marquent_444. It never touches visibility. For a simple tap-away, that has apparently been enough. Border and Crop, though, put a new picture in place of the framed one, and that picture probably still carries the hidden state. Restoring opacity alone leaves it invisible, so the page draws a blank.

The fix belongs in the one end-editing script, kEndEditingScript, not in the Border and Crop paths. If that script also clears element.style.visibility, every way out of editing shows the picture again. Resetting it to empty, rather than forcing 'visible', hands control back to whatever the stylesheet says. The image-editor unit test that checks the exact script sent after leftImage: has to expect the extra clause. I should check that no other code copies that script string by hand.

The real gap is a window-level test that looks at pixels. I'll parametrise it over borderImage: and cropImage:. Crop first opens the crop tool and then needs executeCropImage:, so the test issues both actions. The test records the old src, then waits until the img in #content has a different src that has finished loading with a non-zero natural width. After that it asserts that image editing has ended. Then it samples a point a quarter of the way across the picture's bounding box, at its vertical middle, and expects red (0xFF0000). That spot stays clear of any border the Border action adds, so a hidden picture fails the test rather than being masked by the frame or the new border.